Two places cancel a call in the same way: the keeper thread does it for overdue calls, and the shutdown path does it for the calls it still owns. Each spells out the same cancel-then-check-the-queue sequence. That duplication is easy to let drift, and a fix made in one copy could miss the other. Both should share one definition of what cancelling a call means, with no change in behaviour.

Today the `keeper` loop over `overdue` and the loop over `ours` in `end_drains` both do the same steps. Each calls `cancel(*answer)`, takes `d.mu` long enough to check whether the answer is still in `d.queue`, and if it is, calls `settle(d, answer)` outside the lock. The point is that a call no reader has picked up yet would otherwise stay in the drain forever, because nothing will ever read it and settle it. A call that a reader already holds ends its read when it sees the cancel, and that reader settles it. I want this rule written down once, with that reasoning as its comment, beside `settle`.

I'll move the block as-is into a helper, `cancel_call`, and call it from both loops. The order must stay the same. The cancel comes before the queue check, so a reader that takes the answer between the two still sees it cancelled. `settle` must run after the lock is released, because it probably takes `d.mu` itself. A call could be settled twice if a reader takes it right after the check. That risk is the same as today and is left as it is. `settle`'s `erase_one` on `d.answered` looks tolerant of that, but it needs a look. Existing tests for overdue calls and shutdown cancellation should keep passing. A useful one pins down that a queued, unread call leaves the drain at once on cancel.